The wine-based tests run the Windows build of the installer, but they do not run it the way it runs on real machines: 32-bit under a 64-bit Windows. That means registry redirection into WOW6432Node is never exercised. We want the tests to run the 32-bit program under wine's WoW64 in a 64-bit prefix. When the machine can't do that, they should skip with a clear, specific reason. The virtual screen should also be sizable per test, so the installer can be drawn at a scale.

Today the session only reports why wine as a whole is unavailable, and startDisplay always starts Xvfb with a fixed screen of 1280x1024x24. Running a 32-bit program in a 64-bit prefix needs more than that. It needs wine64's loader and server, and also the 32-bit loader, which on Debian sits beside the 64-bit one as plain "wine". Even when that file is installed, it can fail to run: a kernel booted with ia32_emulation=off runs no 32-bit x86 program at all. So a check that the file is executable is not enough. I have to start it with --version, wait up to 60000 ms, and require a normal exit with code 0. If it fails, the reason includes probe.errorString() so the skip message says what happened.

The probe costs a process start, so I compute the reason once in a function-local static and return the cached string every time. An empty string means WoW64 is available, matching how unavailableReason reports. The first two failures name the Debian package to install (wine64, or wine32:i386), which makes the skip actionable. This has to be a separate check, not folded into unavailableReason, because tests that don't need 32-bit still work without wine32.

startDisplay gains a QSize parameter and builds the "-screen 0 WxHx24" argument from it. The test file drops its width and height constants and passes a size instead, and installButton takes a scale factor. Callers of startDisplay elsewhere probably need updating too. The tests should skip when the WoW64 reason is non-empty. They should check that writes land under the WOW6432Node keys, including the Uninstall registration, and that the unredirected SOFTWARE\Zorva key stays absent.